In the small expression box that opens over a numeric field, a rejected entry is handled badly today. Text that is not a whole expression, such as "2,5", "3abc", "2*" or an empty line, closes the box silently and leaves the field unchanged, so the user cannot tell why nothing happened. Calculation errors such as division by zero or integer overflow go to a separate message box. Instead, the box should stay open with the typed text and show the reason in French. Escape closes it and leaves the field as it was. A corrected entry is then accepted normally.

Today the expression box (TFMiniInput) has two ways of refusing input. If the text does not parse as a whole expression (a French decimal comma, a trailing name, a dangling operator, nothing at all), the box closes and the field keeps its old value. No message appears. The only trace is that the next box offers the same text again, and the existing test checks exactly that. If the text parses but evaluation fails (1/0, 'a', RAC2(-1), a value outside 32-bit integers for an integer field, 1 DIV 0), the text goes through the interaction layer as a message box. Either way the user loses the place where the text was typed. In the silent case they also get no explanation. "2,5" is the worst example: on a French keyboard it is the obvious thing to type, and it simply does nothing.

I want one rule for both kinds of refusal. The box stays open, keeps the text exactly as typed, and shows the reason in a label inside the box. Nothing goes through a message box. The user can fix the text and press Enter, or press Escape to leave the field unchanged. I considered keeping the message box for evaluation errors, since that path already exists. But a modal dialog on top of the box adds a step and separates the error from the text. Having two channels for what is, to the user, the same event ("your entry was not taken") is also harder to test. The parse failures need proper wording: "virgule décimale : écrivez 2.5" rewrites the expression with points. There are also "fonction inconnue : sqrt", "nom inconnu : abc", "expression incomplète ou mal formée", "texte en trop après l'expression : « 2 »" and "expression vide". The evaluation errors keep their current texts, including MessagesEval::HorsEntier32.

Some edge cases shape the wording. "3abc" should report "nom inconnu : abc", because the number parses and the name that follows is the real problem. "1,5*200" must suggest the whole corrected expression, not just the number. The empty line is refused with its own reason, not ignored. Integer fields have to refuse "3E9", "-3E9" and "1E300" as out of range. They must not truncate or wrap those values. The field's value, in FValeurD or FValeurI, must stay at its previous value in every refused case.

In this test file, I replace the loop-based tests with a parameterised suite, one case per expression, so each failure names its own input. Each case types the expression, confirms it, and records several things while the box is still up: whether it is visible, the editor text, the label text and whether the label is visible. Then it sends Escape and checks that the field and its value are untouched and that the interaction journal is empty. Reading the label needs QLabel's full definition, so the include goes in. A separate test covers recovery. It refuses "2,5*2", checks the reason, types "2.5*2" in the same box, and expects the box to close, the field to read 5.00 and FCalculPrec to hold "2.5*2".

Elsewhere, the window-level tests that drive the same box through a helper need that helper to capture the reason and press Escape when the box is still open. Their assertions change from checking interaction messages to checking the captured reason with an empty journal. Separately from the box, the real-number field filter is being changed so that a typed or pasted comma becomes a point. Those tests live in another file. I will make sure that change does not blur what this box reports.

The tests should pin down several things. The box must remain visible after Enter on bad input, and the typed text must be preserved verbatim. Each reason string must match exactly and the label must be visible. Escape must leave the field unchanged. No message box may appear. A corrected expression must be accepted in the same box without reopening it.